The DataLogs window's form is laid out in pixel positions meant for an 11-pixel font. At present only the language font family is applied, so text such as the date/time and GPS captions can overflow or clip their panels. The window should render at the font size its layout assumes.

The constructor builds the actions and the form and then calls Poner_Fuentes_Idioma with the window's language code. That call picks the family, Cyrillic for Russian and the western family otherwise. Nothing sets the size the fixed geometry was drawn for, so the widgets probably inherit whatever the platform default is. The date/time and GPS panels are the tight spots. Their captions are being given two wrapped, top-aligned lines, and their fields are being shortened to fit beneath. That only works if the font matches the design's 11 pixels.

I mean to call a shared helper from Comun_Informes, Poner_Fuente_Diseno(this), right after Crear_Formulario and before the language fonts. I'd rather not hardcode a point size in this window, because the other report windows probably need the same thing. I still have to check that Poner_Fuentes_Idioma keeps the size and only swaps the family. If it resets the size, the order of the two calls matters. A test should check that the window's widgets end up with an 11-pixel font in both the Russian and the western case.